When the phone register file loads with problems, the code that preserves the damaged original under a timestamped name is written out inline in the register loader. It belongs with the other file-saving helpers, so other data files, such as the provider list, can keep damaged copies the same way.

Right now RegisterFile::load builds the preserved copy's name by hand. It takes m_folder plus "Telefonregister-defekt-" plus the current date and time, adds ".ini", and appends "-2", "-3" and so on until the name is free. Then it calls FileSaver::copyFile and records the path or the error text. This is the only reason the file includes QDateTime. The provider list will probably need the same safeguard, and copying this block there would duplicate the naming rules.

I'll move this into FileSaver as keepDamagedCopy(path, errorText). It builds the name from the original file's own folder, complete base name and suffix rather than a hard-coded name, and it returns an empty string when the copy fails. For the register the result is unchanged, as long as the register file really is named Telefonregister.ini in m_folder. That is worth checking. The loader then just keeps the returned path and adds copyError to the problems when the path is empty. I can drop the QDateTime include here. A test should pin down the name with the "-defekt-" stamp, the numbered suffix when that name is taken, and the error path.